The main window checks for software updates two seconds after it opens. That check has nowhere to hand a found update, so nothing fetches it and nothing ever offers to install it. The window should download an available update in the background and, when the user closes or quits, get the chance to offer that ready update before the window goes away.

Today the header holds only TimerDelaySoftwareUpdate, with a period of 2000 and single mode. Its action and the help-menu update command live elsewhere and have no background downloader to start. I'm adding a ThreadDownloadUpdate pointer to WindowMain, created with the window as parent so it is cleaned up with it. I'm also adding the declarations for TimerDelaySoftwareUpdate_Action, _HelpSoftwareUpdate_Action and Event_CancelClose, to be implemented in windowmain_commands.cpp. A new connectCommandHandlers, called from the constructor after the other connect helpers, wires them up. I forward-declare the thread class and QCloseEvent rather than including their headers.

The close hook has to be an override of closeEvent that asks Event_CancelClose. Event_CancelClose takes a quitting flag because quitting and plain closing may offer the update differently. If it returns true, the event is ignored and the window stays open. The existing event() override, which defers deletion while a handler waits, stays as it is. Tests can no longer let the fixture's window run the real check, so the layout test builds a fresh WindowMain to pin the timer's mode and period. The test server gains a CutBody fault, probably so a truncated download can be tested. A test should also pin that a cut download is not offered on close.